The recorder captures every camera around the clock but notices nothing on its own. An owner who wants to find the moment someone walked past has to scrub through hours of footage. I want each camera channel to detect motion in its own picture when the settings turn detection on. The live preview should show that a camera currently sees motion. Each finished stretch of motion should be recorded as an event in the recordings index, with its start and end times and the recording file where it begins, so it can be found later without watching everything.

Today CameraChannel::ProcessFrame grabs a frame and converts it into the recording's YUV picture, m_picture. It then draws the time label, saves a snapshot when one is due, and hands the frame to the writer. When a new file starts, it is added to the index and the host is told through OnFileStarted. Nothing looks at the picture's content. The channel config has no motion settings, and the host interface has no way to report motion. The channel needs a detector of its own, built from the new motion settings in ChannelConfig. It will be fed each frame and will report when motion starts and when a whole event ends.

The detector has to see the frame before the time label is drawn. Otherwise the ticking seconds on the label would count as motion every second. I will feed it only on paced frames, the ones that are actually recorded, so that the event times match footage that exists. Detection runs only when the settings say MotionDetection::On. A start is sent to the host straight away as active with endMs of 0, so the preview cell can draw its red border. An end goes through EndMotion, which adds the event to the index when there is one and tells the host that the motion is over.

One edge is the camera stream ending while motion is still under way. After RecordWhileLive returns and before the camera is closed, I will ask the detector to finish. Any open event is then closed with the footage and is not carried into the next connection. Another edge is the index event needing a file path, because an event can begin in the file before the one being written. I will keep a short list of recent file starts, at most three and newest last. FileAt walks the list back to the newest file that started at or before the event's start. It falls back to the oldest file kept, or to an empty string when no file has started. Events longer than the kept files will point at the oldest one, which I think is acceptable.

Other parts change with this. ICameraChannelHost gains OnMotion, the index interface gains AddEvent, and the fake index records events for tests. The preview cell gains a motion flag that is cleared when the camera is lost. The dialog probably shows the last motion. Tests should pin down several things: no events when detection is off; one start followed by one ended event carrying the right times and file; an event that started in the previous file getting that file's path; and an event open when the stream ends still reaching the index.